The order transfer code carries its own small private routine that turns a caught exception into the text shown to the user: the program's own error type gives its message, and anything else falls back to the raw exception text. The same conversion is probably needed, and likely repeated, in other ERP code, so the wording users see can drift between screens. I want this transfer code to rely on one common way of producing error text from ERP failures. The messages for settings, connection, numbering, saving and printing errors should read exactly as they do today.

Right now an anonymous-namespace helper, hataMetni, checks with a dynamic_cast whether the caught std::exception is a ProgramHatasi. If it is, the helper returns mesaj(); otherwise it returns what() decoded as UTF-8. Five places use it. Two are in baglan: the "NetopenX ayarları bulunamıyor..." and "Netsis Hata : " dialogs. One is NumaraGetir, which rethrows an ErpHatasi. The last two are in kaydet: the "Netsis Uyari Mesajı" dialog and the "Sipariş Basılamadı" dialog.

The trouble is that this helper is local, so any other file that reports ERP errors has to keep its own copy. The ERP session header is the natural shared home, because every piece of ERP code already has to deal with the session. So I'll rely on a shared erpHataMetni there and delete the local copy. That gives one definition, and if the conversion ever learns about another exception type, every caller picks it up. I'm not moving the helper into the core error header. It would work, but it would push an ERP-flavoured formatting decision into core code, and the callers that need it are all on the ERP side.

The behaviour must not change. erpHataMetni needs to return mesaj() for ProgramHatasi and the UTF-8 what() for everything else, so the existing message prefixes and %1 arguments come out byte-for-byte the same. I still need to check how the shared version is written, because any extra wrapping or a prefix would alter the dialogs. The control flow around it stays as it is. BaglantiKoptuHatasi is still caught first and rethrown in baglan and NumaraGetir, and the print path still calls NetsisKapat and shows the dialog before its dynamic_cast check lets a lost connection go on to the handler.

There are a few other things to handle. The include for erp/ErpOturumu.h has to be added. The anonymous namespace stays in place because TekrarAktarilamaz still lives in it. Other files with the same local helper should move to the shared one too, but that is separate work and each needs its own check. I also need to make sure that pulling in the session header brings no name clash and no include cycle with SiparisSorgulari.h.

A test should lock the text down. When a ProgramHatasi is thrown during numbering, NumaraGetir should produce an ErpHatasi whose text is "Numara Alınamadı. Hata mesaji: " followed by mesaj(). A plain std::exception should yield what() in the same spot. A BaglantiKoptuHatasi should still pass through untouched. If there is a fake for dialogs_, I can capture the MesajGoster text for a failing save and a failing print and compare it with the current wording.